The printer manager's public accessors and actions use inconsistent naming. Some are PascalCase (Papersize, Printquality, UnitMeas, FindPaperNameByID, CopiesAssignable, SetActivePrinter). Others are camelCase, like the setters setCopies and setBin. Several getters also misspell their word boundaries, so Papersize pairs with setPapersize. Anyone reading or calling this API has to guess which style each member uses, and the mix clashes with the Qt-style code around it. I want every method name in the manager to follow one lowerCamelCase convention, with word boundaries spelled consistently. Every caller, including the options and info panel code and the tests, should be updated to match, and behaviour must not change.

The panel-update code in this file reads the printer manager through a set of getters. Papersize, Copies, CopiesAssignable, OrientationAssignable, Orientation, Printquality and Bin fill the options panel. FindPaperNameByID and UnitMeas fill the info panel. The lengthText helper also calls DotsToUnitsX and DotsToUnitsY. These names are PascalCase, while the same class already has camelCase setters such as setCopies, setOrientation and setBin. Compound words are split unevenly too: Papersize sits next to setPapersize, and Printquality next to setPrintquality. Nothing is broken at runtime. The issue is that the interface reads as two conventions glued together.

I'm renaming the methods on the manager class itself and moving every call site to match. In the header, the renames include setActivePrinter, refreshSettings, findPrinterIndexByName, findPaperNameById, copiesAssignable, getMaxCopies, orientationAssignable, paperLength, paperWidth, paperSize, printQuality, copies, orientation, bin, resolution, measureUnit, setMeasureUnit, beginDoc, printing and printsToFile. The private loaders change as well: loadPrinterInfo, loadPapers, loadPaperInfo, loadResolutions, loadBins. In this file, the calls that change are the ones inside updateOptionsPanel, updateInfoPanel and lengthText, and DotsToUnitsX and DotsToUnitsY become dotsToUnitsX and dotsToUnitsY. I still need to confirm that those two are renamed on the manager in the same way, because their declarations are outside the header excerpt I'm working from.

One alternative would be to keep the old names as inline forwarding wrappers so existing callers keep compiling. I'm rejecting that. This is an internal class, all of its callers are inside the project, and wrappers would keep both spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. A single hard rename lets the compiler find every call site I miss.

I'm deliberately leaving the public data members alone: PrinterList, Papers, PaperInfo, PrinterInfo, and the PrinterPaper fields Name, ID and Size. The same goes for the panel widget members like PapersCombo, CopiesEdit and BinsCombo. Those are fields and UI members, not methods, and renaming them would widen the change a lot without clearing up the accessor/setter mismatch. The parameter names Index and Value can wait as well.

A mechanical rename has a few traps. A new name must not collide with a local variable or with a name that already exists on the class. There may be a local named copies in updateOptionsPanel; it holds a QLineEdit, while the getter is called through man, so there is no conflict. The same holds for the local bin in updateInfoPanel next to man.bin(). The calling conventions need to stay exactly as they are: Orientation compared against 1 and 2, Bin and Papersize wrapped in int() for findData, and Printquality passed as the unsigned value into printQualityIndex and qualityText. Callers outside this file also need checking, including the main window, any dialogs, and anything that calls BeginDoc, Printing, PrintsToFile or GetMaxCopies (copiesLimit probably does). The translation contexts stay as they are so existing translations keep matching.

No behaviour changes, so the existing manager tests are the safety net. They should only need their calls renamed: setActivePrinter, measureUnit, findPrinterIndexByName, findPaperNameById, paperSize, copies, bin, resolution. Their expected values stay the same: case-insensitive printer lookup, sorted papers, A4 as the default paper, one copy, and a 600 by 600 resolution. Once those pass and the whole project builds, I'll know the rename is complete. It would be good for those tests to also exercise the panel refresh paths, so the renamed getters in this file are covered too.